The strip header depends on the whole analysis-run state only to feed its strips, while that state now wants to own the strips itself. The dependency is backwards. The strips should be fed one measured picture's colours at a time, without reading or rebuilding from run histories. Then the run state can hold its strips, and the window, export and batch tool can share the strip code without an include cycle.

Right now StripSet::appendLatest takes an AnalysisState and appends the last entry of each history. It guards each strip against an empty history, and the quadrant strip against any empty quadrant history. StripSet::rebuild and the two Strip::rebuild overloads replay whole histories. Because of that, the header includes analysisstate.h, and ColourHistory lives there too. I want AnalysisState to include the strip header and hold a StripSet, so the strip header has to stop including it. I'll move the ColourHistory alias here, include measure.h instead, and give StripSet a plain append(const FrameColours &) that pushes average, quadrants, brightness, difference and mood in one go. There are no emptiness checks now, because a FrameColours always carries all five.

I'm dropping rebuild rather than keeping a history-based overload. The strips travel with the run state, so nothing should need to rebuild them from histories. Callers of appendLatest and rebuild elsewhere still need a look. The test's fillState goes away. The test should build the strips by appending one picture at a time and check that the result equals drawStrip and drawQuadrantStrip over the same colours. It should also cover one-band and four-band strips filled through their per-column append.